Projects can now carry heat-load data: a climate, constructions with layers, and per-room air data and envelope elements. The check for implausible stored values ignores all of it. A file with a negative room height, an absurd U-value, a zero-thickness layer or a design outdoor temperature far out of range opens without a warning, and the heat-load result is then silently wrong. The plausibility scan should cover these numbers as it covers the other stored values. Each bad value should be reported under its own label and, for room data, with the room it belongs to.

FindImplausibleValues walks the project and feeds each stored number through a RangeScan. RangeScan looks the member name up in kEntries, which maps it to an InputKind, a flag and a string resource. Right now the walk covers options, default fittings, each room's members, its fields and its build-up. The heat-load data in p.heatLoad and room.heatLoad never reaches the scan. The new InputKinds and ranges already exist, along with member visitors HeatLoadClimateMembers, RoomHeatLoadMembers and HeatElementMembers. The file code uses those visitors with MemberWriter and MemberReader. So what is missing on my side is the table entries and the walk itself.

I'll add one kEntries row for every member name the visitors and the file code use. The climate rows map outdoorTemperature to OutdoorTemperature, annualMeanOutdoorTemperature to MeanOutdoorTemperature and n50 to AirTightness. Room data gets roomHeight, minAirChange, heightAboveGround and heatingUp. Elements get elementArea, u, bu, elementTemperature and thermalBridge, and constructions get constructionU, layerThickness and conductivity. elementTemperature reuses the existing Temperature kind with the flag false, the same as belowTemperature. I'm inferring that the boolean marks whether the kind's own range applies, as opposed to a temperature-like check; that still needs a confirming look at RangeScan. constructionU reuses UValue and even the IDS_VALUE_U string, because the user sees it as a U-value either way. It needs its own name because the writer calls it "constructionU".

The walk reuses the visitors instead of scanning member by member. That keeps the scan's names in lockstep with what the file code reads and writes. The project-wide scan runs with an empty room name, because the climate and the constructions belong to no room. Per-room scans pass room.roomName, so a report points at the room.

There are edge cases. An element's bu, temperature and thermalBridge are optionals. The writer stores them as 0 when absent, so I scan them only when they are present. Likewise a layered construction's u is derived from its layers, so I scan constructionU only when c.layered is false. The layers themselves are always scanned. Rooms without heatLoad are skipped.

One thing is doubtful. "thermalBridge" is visited both at climate level and per element, and both map to the single ThermalBridge entry. That is fine as long as both share the 0 to 1 W/m2K range. A test should build a project with one bad value of each kind: a room height of 0 (the range's exclusive-looking flag should reject it), a U of 20, a layer thickness of 0, an outdoor temperature of -60. It should then check that each is reported under its label and that room values carry the room name. It should also pin down that absent optionals and a layered construction's u produce no report.